Opening a large file freezes the whole window until every byte is read and decoded. Nothing can be clicked, other tabs cannot be looked at, and the program seems to hang. Opening should leave the window responsive, with the new tab present while the file comes in. When the file is ready, the encoding label, status line, title and toolbar buttons must reflect it, but only if that tab is the one being viewed. If a file cannot be read, the error must name that file, because several files may be opening at the same time.

Today btnNewClick sets editor->FilePath and calls editor->LoadFile inside a try block. Nothing else happens until that call returns. If it throws, the path is cleared so a later save goes through the dialog, and e.what() is shown. After that, lblEnc is set from the editor's encoding. All of this runs on the UI thread, so a large file blocks the event loop for the whole read. The editor now has a StartLoad that takes a completion callback, and saving, text rewrites and the encoding reload are moving to the same style. Opening should use it too.

I am moving the failure handling into the callback. If the outcome is not ok, FilePath is still cleared, so an unreadable file can never be overwritten. The message is shown only when outcome.error is set. An outcome that is not ok but has no error is probably a cancelled load, and that should not produce a dialog. The message now starts with the path, because with several files opening at once a bare reason does not say which file failed. Turning the exception_ptr into text needs a small helper, ErrorText, which rethrows and catches std::exception. The save path needs the same helper. An exception that is not a std::exception would escape it, so that case is worth a look.

The hard part is timing. A small file probably finishes inside StartLoad itself, before the caller has added the tab to tabStrip. A large file finishes later, when the user may have switched to another tab. So lblEnc is updated when the editor is the active one, or when its parent widget is not yet in the strip. Status, title and a repaint happen only for the active editor, so a background load cannot overwrite what another tab shows. The callback keeps a raw editor pointer. I still need to check that closing the tab cancels the job or otherwise keeps the callback from running on a freed editor.

The deferred status work also has to happen. UpdateStatus marks StatusDirty, and changeStatusTimer later enables or disables the ribbon buttons. tabSwitched sets TabChangePending the same way. Those flags do nothing unless their timers fire, and these timers are probably not always running. When a load or rewrite ends long after the triggering event, nothing is guaranteed to restart them. So UpdateStatus starts changeStatus if it is not active, and tabSwitched does the same for changeTab.

While here, I am changing StatusLength and StatusSelected from strings to numbers. Right now the button logic compares the formatted text against "0". Once UpdateStatus can run from completion callbacks, keeping the counts as numbers and formatting only for the label is cleaner. hasText and hasSelection become plain comparisons with 0. The declarations in the header have to change to match.

Tests should cover several cases. A small file opened through btnNewClick has its encoding shown even though it finishes before the tab exists. For a large file where the user switches tabs before it finishes, the other tab's encoding label and status must stay as they are. A file that fails to read must end with an empty FilePath and a message that begins with its path. A cancelled load must clear the path without showing a message. After an asynchronous load completes, the save, find and similar buttons must become enabled without any further user input, which shows the status timer restarts.